The Design and Web Design buttons of the base report form each carry their own copy of the job-registration handling and of the status-update plus running-window startup. The copies can drift apart. Both paths should share one behaviour, and tests should pin it down.

Today btnDesignClick and btnWebDesignClick repeat the same branch after RegisterJob. On "ERROR" they show the server's ErrorDescript and still go on to open the report. Otherwise they set ResultCode, ResultValue, JobParams and CaptionsCollected and call GenerateHere. OpenInQueueManager and OpenWebReport also each send UpdateStatus1, ignore its failure, and then create, show and animate a TfrmRunningWinC. I am pulling the first part into GenerateRegistered. It returns true on "ERROR" so the report still opens as before, and otherwise returns GenerateHere's result. The second part goes into StartRunning, which hands back the window and leaves freeing it to each caller's ScopeExit. I keep ownership with the caller, not inside the helper, because the queue manager and the web site then do different work while the window is up. The header needs a forward declaration of TfrmRunningWinC.

In the web path I now set ProgramKind to "CR" before the shared step. So it also holds "CR" on the "ERROR" path, and the existing ScopeExit still resets it to "R" at the end. Tests should cover two things. A Design click calls Request1 and UpdateStatus1 once each, sets ResultCode to 1, and leaves the button enabled when the queue manager fails. The web click opens the site address carrying the job in MainTable, and ProgramKind is back to "R" afterwards.